The Blanko-Ersatz dialog is too narrow. Its question, "Welchen Buchstabe soll der Blanko ersetzen?", does not fit on one line at the current width, so it wraps or gets cut off. Players need to read it at a glance to know which letter the blank should stand for. The dialog should be wide enough to show the question on a single line, with the input field and ok button still centred below it.

Today the dialog has a fixed size of 4500 by 2400 twips. The question label spans 4020 twips starting at x 240. At font size 10 the German sentence is wider than that, so it does not sit on one line. The fixed size is the limit. A bigger font or a taller label would only make the wrapping worse or look odd. Shrinking the text is not a good option either. So I widen the whole dialog by 1200 twips to 5700 and stretch the label to 5220. That keeps the same 240 margin on both sides (240 + 5220 + 240 = 5700). I'll also leave a short comment saying the width exists to keep the question on one line.

The 1200-wide input box and ok button were centred at x 1650 in a 4500 dialog. To stay centred at 5700 they move to x 2250, which is (5700 − 1200) / 2. Their heights, vertical positions and fonts stay the same, and so does the dialog height. The object names Text1_0 and Command1 don't change, so any lookups by name still work. A test could check the fixed size and check that the input and button are horizontally centred. It is harder to verify that the label text fits on one line, because that depends on font metrics.